When a DVD batch is encoded at half width (352 columns), the frame pixel shape comes back as square. The output then shows at the wrong display shape. A half-width DVD frame should get the wide pixel that matches its 4:3 or 16:9 shape, just as the 720-column frame does.

Today FramePixelShape looks up the single usual row with FindDiscFormat for the output format and standard. It returns the shape's pixel only if width and height equal that row's frame, and otherwise returns an empty Ratio. A half-width DVD frame is 352 wide, so it never matches the 720-wide row and falls back to square pixels. The disc table now has separate half-width DVD rows with their own pixel ratios, for example 24/11 and 32/11 for PAL. The fix is to pick the row by frame size with FindFrameFormat and take the pixel from whatever row matches. That drops the explicit size check, because the lookup already does it.

I considered keeping FindDiscFormat and adding a second, half-width branch in this function. That would duplicate the matching logic that FindFrameFormat already centralises.

Edge cases:
- A VCD's 352×288 frame must still resolve to the VCD row.
- An unmatched size such as 704 must still give the empty Ratio.
- A format that is no disc must still give the empty Ratio.

Tests should pin 352×576 at both shapes, the VCD 352×288 case, and the existing 720-wide results.